Every keychain access still blocks the UI thread. On Linux the Secret Service calls wait for their reply inside a private GLib loop, so no Qt event is handled until the keyring answers. A slow or locked keyring therefore freezes the window. Secret reads, writes and removals should run in the background, with the caller told the result when it arrives. Several writes to one item must take effect in the order they were made, and callers need a consistent picture of each item while answers are still outstanding. The demo build needs a way to keep its secrets in the process instead of the platform store.

Today `SecretStore` has synchronous `get`, `add` and `remove`, and there are two hand-written backends. On the Mac, `AppleKeychainStore` calls `SecItemCopyMatching`, `SecItemAdd` and a looped `SecItemDelete`. Elsewhere, `LibSecretStore` uses libsecret's `_sync` calls, which run their own GLib main context until the reply comes in. `Keychain::set` removes the item and then adds the new value. If the add fails, it removes the item again so nothing half-written survives. The store lives in a function-static `StoreSlot` as a `unique_ptr` and is only destroyed during static teardown.

The freeze is caused by the blocking design itself, so the whole interface has to become asynchronous. I could rewrite each backend against its platform's async API, but that means keeping two hand-rolled implementations plus my own queueing. QtKeychain already covers generic passwords on the Mac and the Secret Service elsewhere. Its jobs run one at a time in the order they are started, which gives me the ordering guarantee without extra work. So `PlatformSecretStore` becomes a thin wrapper over `ReadPasswordJob`, `WritePasswordJob` and `DeletePasswordJob`. A delete that reports `EntryNotFound` counts as success. Values are written as text so the keyring's own viewer shows them readably. QtKeychain files items under different attributes than my schema did, so I still need to check what happens to items stored by earlier versions.

Callers now act before the store has answered, so I need a per-item record with three fields. `known` says whether the process has a view of the item at all. `value` is that view. `writesOut` counts writes still in flight. A write updates the record immediately and increments the count. A read's answer updates the record only when no write is outstanding, because otherwise a stale answer could overwrite a newer intent. A failed write clears the cached value only when it was the last one outstanding. It also removes the item from the store, as the old `set` did, unless a later write is still pending, since that later write will decide the final contents. An empty or absent value is sent as a removal, and `remove` is simply a write of nothing.

Lifetime needs care on two fronts. Each completion handler checks a `QPointer` to the caller's context, so a destroyed caller never gets called back. A null context means the caller wants the answer regardless. The store is now a `QObject` parented to the application and held through a `QPointer`, so it and its jobs are deleted before Qt itself goes away, rather than in static teardown. When no session bus is configured, the store still answers through a zero-delay timer, not synchronously, so every caller sees the same asynchronous shape. `InMemorySecretStore` also answers on a zero-delay timer and looks the value up only when it answers, like a real queue would. The testing hook deletes the old store and clears the per-item records. Setting `DRAVLIN_SECRET_STORE=memory` selects the in-memory store, which the demo needs on the Mac because it has no keychain of its own to use there.

Every caller of `get` and `set` has to move to the callback form or to reading the cached value. The real-store test has to count items the way each platform files them. On the Mac that means `security find-generic-password`, where exit code 44 means no item. On Linux it means `gdbus` searching by the `server` and `user` attributes that QtKeychain uses. The keyring wrapper script also has to set up a throw-away keychain on the Mac.

Tests should cover several cases. Several writes fired without waiting must all be answered, and the last one must win both in the store and in the cache. A write that fails while it is the only one outstanding must leave nothing behind. A read answered while a write is out must not overwrite the cached value. A destroyed context must get no callback. An unreachable store must yield nothing without blocking.